The test fixtures and sample programs still name the report component "QuickRep1", and the header is still included as quick_report.h, which no longer matches what the report type and its header are now called. Fixtures, tests and scripts should all refer to the report consistently as "QReport1".

Today the fixtures that build a form create a TQReport and call SetName with "QuickRep1". Scripts in the tests then reach it by that name, for example QuickRep1.DataSet, QuickRep1.CheckSQLParam, and the failure case "Set QRLabel1.Font = QuickRep1". The header include still points at engine/model/quick_report.h. Because the component name is only a string that scripts and FindComponent look up, I have to rename it everywhere at once. That means the SetName calls in the fixtures, the fuzz and bench setups and the designer demo, every script literal, the FindComponent lookup, and the expected list of handled names in the handler registry test. If I miss one spot, a lookup fails at run time rather than at compile time.

In this test, the "wrong property kind" case assigns the report object to the Font property. The case only depends on the report being an object of the wrong class, so I keep it and swap in QReport1. The expected text "Type mismatch: 'Font'" stays the same. Any other scripts or saved forms that use the old name still need a look.